Test scenarios can only set up files, not empty directories, so there is no way to check how the program behaves when a folder exists but holds nothing. The setup section should accept a directive that creates an empty folder with a single name. A quoted name may contain spaces.

Today parseSetup knows a few directives: "file " lines go to parseFile, plus "settings default" and "modules shipped". Nothing records a directory on its own. writeSetup only creates what the files bring with them, so an empty folder can't be expressed. I'll accept a "folder " directive in the same prefix-matching style and take one name. If the name is quoted, I read it with the existing unquoted helper, which also advances rest. For a quoted name, anything left after the closing quote is an error. For a bare name, a space is an error. An empty name is rejected too. All of these throw "folder takes one name". I'm not routing this through parseFile, since a folder has no content.

The Scenario struct needs a folders vector. writeSetup should call create_directories for each folder before writing the scenario's files, so nested names also work. Tests should cover: a bare name, a quoted name with a space, trailing text after a quote, two bare words, and an empty name. They should also check that the folder really exists and is empty after setup.